The file that fills grids and list boxes from a query also holds the column-total helpers, SumColumn and SumColumnValue, which have nothing to do with filling widgets. Its header also puts the db::Connection and db::Params aliases into namespace core for every file that includes it. I want the totals in a home of their own, behaving exactly as they do now, and existing callers should keep compiling. The header should also stop leaking these names.

SumColumnValue runs the statement and walks every row. Through the local helper numericValue it adds values typed LongLong, Int or Double, plus texts that trim and parse wholly to a finite number; anything else counts 0. When exactly one row comes back and its value is not Null and not numeric, it throws db::DbError "Type mismatch". No rows gives 0. SumColumn formats that total as "0.00". The behaviour is fine; the problem is where it lives. I will move both functions, their comments and numericValue unchanged into their own file, declared in core/Sums.h. The grid header will include core/Sums.h so current callers still find SumColumn without edits. Once numericValue leaves, nothing here needs <cmath>. The using-declarations move from the header into this source file, so the body can stay as written. The public declarations (FillGrid, both FillCombo overloads) get spelled with db::Connection and db::Params. Any other declaration in that header that still uses the bare names needs a look, probably readIntoGrid.

This is the same kind of cleanup as turning the first-user setup in openDatabase into a callback: keep each unit to one job. The existing sum tests should pass as they are, with no change. They should pin down these cases: no rows gives 0; several rows where Null and odd text count 0; a single Null row gives 0; a single non-numeric text row throws "Type mismatch"; padded numeric text counts; and text like "inf" is probably rejected by the isfinite check. It is also worth a build check that the headers compile without the aliases.